The Reports page shows each report on its own tab, but there is no way to save them or to print them. A user who wants to keep or hand over their weight progress and average daily intake for a chosen period has to screenshot each tab. Both reports of the chosen period should be saveable as one PDF file and printable from the Reports header, whatever tab is showing. Each figure in the output should match what the page shows. An empty period should still produce a report that says what is missing, and write failures should be reported clearly.

Today the Reports page is built from the personal data module and the images, and nothing else. Each tab fills its own view only when that tab is current; showAverageDailyIntake, for example, returns early unless the average graph tab is selected. The page has no prompter, no file chooser and no printer, so it cannot ask where to save, cannot tell the user anything, and cannot print. A printed or saved report needs both reports of the period together, independent of the tab the user happens to be on.

I give TReportsPage the prompter, file chooser and a PrintRequester, and add two header buttons, btnSaveReportsPdf and btnPrintReports. Both share one step that reads a PeriodReport for startDate() to endDate() through the personal module. That read fills the views with both reports, so afterwards I call computeReport() so the selected tab shows its own report again. Without a current person, the step tells the user to choose one first and stops. The rendering goes through a shared ReportOutput and a PeriodReportDocument rather than grabbing the charts as pictures. That keeps the PDF text searchable and free of images. It also lets the Daily Intake page, which gains its own save and print buttons for the day, reuse the same output path. Printing the widgets directly would tie the output to the current tab, which is exactly what I want to avoid.

The save dialog suggests a file name built from the person and the ISO dates, "Reports of Ann Lee, 2026-03-01 to 2026-03-15.pdf", with the filter "PDF File (*.pdf)|*.pdf". On success the prompter names the person, the short dates and the native path. On failure it shows the error from savePdf, which should start with "Could not write" and the path. A cancelled save dialog returns silently. The print caption reads "Reports for <person>, <start> to <end>", and a cancelled print should say nothing at all.

The edge cases I care about are an empty period and rounding. With no weights, the average weekly change reads n/a, and the history says no weight was entered. With no intake, the intake section says so rather than dropping out. Nutrients chosen in preferences but without goals still appear, with the goal column blank.

Tests need the printer seam. The fixtures that build Startup now pass a FakePrinter pointer into the seams, and other fixtures that construct Startup probably need the same update. The first two tests write to a temporary directory and read the text back with a PdfText helper.

The main test picks the graph tab, then saves and prints. It checks the dialog request, the message, and that the page's bars are still those of its own tab. For both files it then checks by regex the title, the period, the average change, the current and target weights, the weeks to target, each dated weight, the averaged intake over the 2 days against the goal, and the absence of images. A cancelled print adds a second caption but no message. A second test covers the empty period and a save into a missing folder. A third, not run by CTest, writes reports.pdf and page pictures into KELORA_SHOTS_DIR for the pictures script.